The stream player starts its own streaming thread when a sound is opened, using the standard thread library directly. On a platform where threads cannot be created, or a build that has none, the player cannot open anything, so streamed sounds never play there. The refill/stop polling should run wherever threads exist and also where they do not, for example from the frame loop. Open, Play, Stop and Close should behave as they do now.

Today Open spawns a std::thread running StreamThread when none is joinable. That loop holds the mutex, calls StreamRoundLocked, then waits on the condition variable `wake` for kPollInterval or until `stopRequest` is set. JoinThread sets `stopRequest` under the lock, notifies, joins and clears the flag. If the thread constructor throws std::system_error, Open unlocks, closes and returns false, because a ring that is never refilled would replay its first second forever.

I want the polling to go through a platform repeating task, platform::RepeatingTask, so each platform can decide whether it runs on a thread or from the frame loop. The player then only asks it to Start with a callback and an interval, and to Stop. The callback should be the public StreamRound rather than StreamRoundLocked. The task no longer sleeps on our mutex, so each round has to take the lock itself, which StreamRound presumably does. With the task in charge of waiting and waking, `thread`, `stopRequest`, `wake` and their includes can go. JoinThread shrinks to a Stop call. I keep its name so callers stay unchanged. The header comments change from "thread" to "task".

I must keep the failure edge the same. If Start returns false, Open unlocks, calls Close and returns false. I only start the task when IsRunning is false, so reopening does not start a second task. A test should pin that Open fails cleanly when the task cannot start. It should also check that Close or JoinThread stops the rounds, and that a manual StreamRound still refills and stops a one-shot sound.